The chord editor needs a "Default" action that puts the chord types back to their built-in definitions. Today those built-in definitions are filled in only inside the routine that resets the whole settings block. Restoring chords alone would mean resetting every setting or copying that code, and a copy could drift out of step.

Right now setDefaultSettings fills p.chordTable inline. It loops over CHORD_TYPES and copies each BUILT_IN_CHORDS name, using strlen as the byte count, along with its six intervals. This works only because the function memsets the whole PersistentSettings to zero first. The name is never explicitly terminated and any spare bytes are never cleared; the zeroing handles both. The chord editor will want the same defaults on a table that already holds a user's edits. Copying the loop there would leave stale name characters behind a shorter built-in name. So I am pulling the loop out into its own function, defaultChordTable, which takes the table and value-initialises each ChordDef before copying. That way it is correct for a dirty table as well as a fresh one.

setDefaultSettings then just calls it, and its result for that field stays the same. The header declaration goes next to the other default helpers, and the chord editor's Default action probably needs wiring up to it. A test should fill a table with junk and long names, run the reset, and check that every entry matches BUILT_IN_CHORDS byte for byte, with zero padding.